Typing into the quick filter over a large report list is sluggish. Each row's comparison text is built slowly, and the first keystroke or two pay to build it for every row. Filtering should respond promptly after Find opens, with results unchanged.

FoldedShownText currently takes each cell of the row, builds a QString from its UTF-16 text, case-folds it, converts that to std::string, and appends it along with kCellBreak. That means at least two allocations, one fold and one UTF-8 conversion per cell, repeated for every row. Instead I'll size a single QString up front (each cell's length plus one for the break), append each cell as a QStringView followed by kCellBreak as a QLatin1Char, and fold and convert the whole row just once. Folding works character by character, so folding the joined string gives the same result as folding each cell. The break character goes through the fold as well, so I need to check that it folds to itself and that it is Latin-1. An empty row still produces an empty string.

Making each row cheaper is not the whole fix, since the texts are still built lazily on the first keystroke. So the model gets a PrepareFilterTexts that calls FilterText for every row, and ID_EDIT_FIND runs it under a busy cursor before opening the filter bar. The benchmark times Find opening as a separate step. A test should check that FoldedShownText matches the old per-cell output on mixed-case, non-ASCII and empty cells.